The repaint pacer and the line list box each work out the screen's frame time with the same copied code: refresh rate of the widget's screen, or the primary screen, with a 16 ms fallback. One shared way to get that number is wanted, so the two cannot drift apart.

Today the RepaintPacer constructor and the QtLineListBox constructor each compute frameMs_ themselves. Each picks the widget's screen or falls back to QGuiApplication::primaryScreen(), reads refreshRate() or assumes 60, then takes 1000/rate floored at 1 ms. If the rate is below 1 it uses 16. Both RepaintPacer and QtLineListBox need QScreen, QGuiApplication and algorithm for this. I will move the calculation into one free function taking a const QWidget* and returning the milliseconds. I will declare it in the pacer's header, which the list box already includes, and define it beside the pacer.

I prefer a free function to a static member of RepaintPacer because the list box is not a pacer and only wants the number. The pacer can then set frameMs_ in its initializer list. After that the list box drops its screen, application and algorithm includes. The behaviour must stay exactly the same. A test should check the 16 ms fallback when the rate is below 1, the floor of 1 ms for very high rates, and the truncation, for example 60 Hz giving 16.